The application is gaining translations. The command layer and the tool already follow the user's language, but the page is still French only. The page's own texts need to follow the language chosen at start, using a per-language catalogue of its own. Today the page can load only its fixed set of files, so it has no way to fetch a catalogue. When no catalogue exists for the chosen language, the page should stay in French and not break.

The custom scheme handler in requestStarted maps the URL path to a resource under ":/ui". An empty path or "/" becomes "/index.html". It then serves only paths that appear in the fixed FICHIERS table, each with its own MIME type. Anything else fails with UrlNotFound. The page will soon ask the core for the active language through a "langue" command, then fetch a catalogue named after that code. I don't want to list every catalogue in FICHIERS, since adding a language would then mean touching this table too. Instead I pull the open-and-reply step out into a small lambda, repondre, which both the table lookup and a second route can use. The second route accepts paths under /langues/ named after a language code: two or three lowercase letters, an optional region like _GB, and a .json ending. It answers as application/json, and only if the resource really exists. A missing catalogue therefore gets UrlNotFound, and the page keeps its French.

The regular expression is anchored at both ends, so nothing outside /langues/ and no path with extra segments can slip through. A file in the resources that neither FICHIERS nor the pattern describes stays unreachable. The comment on the scheme flags should now say "its own files and catalogues". Elsewhere, the page's script has to handle a failed fetch, and the catalogue JSON files have to be added to the resources; both still need a look. A test should cover a few cases: an existing catalogue is served as application/json, an unknown language code returns not found, and a path outside the pattern returns not found even when the resource exists.